Several input dialogs each carry their own copy of the same plumbing: finding the saved-input file and checking whether it exists, reading and writing its value record, the "file incomplete or wrong, defaults used" warning, the "at least 50 mm" section-size check and the red error box. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. This prestressed section dialog should use one shared implementation of that plumbing. What the user sees must not change: the file format and heading lines, the messages and the fallback to defaults.

Today GPDP1 builds the path to woj-0203.TXT with PATHANDNAMEF and trims it. It asks IOsFileQuery for a twelve-slot info array and treats info[0] > 0 as "a saved file is there". readSaved opens unit 5, reads the fifteen values free-form with readFree, closes the unit and reports success only on IOS_OK. writeSaved opens unit 5 for writing, calls reportFileFailure and gives up if that fails, then writes the formatted record and the two heading lines before closing. The file also defines a local error() around WMessageBox with the title "错误！". It has a readSize helper that reads a dialog integer and flags values under 50. It builds the damaged-file warning text inline.

None of this is specific to the prestressed section. The other dialogs I am touching, the 711P local-compression dialog and the 201/202 dialog, contain the same open/read/close sequence, the same write-failure handling, the same error() helper and the same warning box. So the real problem is duplication. I want all of them to call one set of helpers in a shell-level dialog I/O header, and this file is one of the callers to convert.

I prefer a shared header over leaving each dialog with its own local helpers, or over tidying only this file. The point is that the unit-5 handling, the reportFileFailure path and the warning wording live in one place. readSaved and writeSaved stay as thin local wrappers because they know the field order, the kFormat string and the header text. Those are per-dialog and must stay exactly as they are. The heading lines " 这是ZUN-P1屏幕交互输入形成的输入数据文件" and the field-name line are passed through unchanged, in that order.

Edge cases to keep. In MODE 1, a missing or empty file has to fall through to fillDefaults without any warning. I start the size at -1 so that "no answer" counts as absent under the size > 0 test. Whether the path helper always fills it in still needs a look. Reading still goes into a copy of Vars, so a short or damaged file leaves the caller's inputs alone. The damaged-file warning must keep naming the path. I need to confirm that the shared warning keeps the same text and the "警告！" title. On write failure, the shared writer must still call reportFileFailure and skip writing, or the shell no longer knows to skip the calculation. The size check must still run for both fields, use the exact "< 50" bound and increment IERR once per failure. The IA, IAB and ASBAR consistency checks keep their messages and only switch to the shared error box.

The PATH argument is still filled in as a side effect, because callers may read it after GPDP1 returns. The new path helper takes PATH by reference for that reason, and I should check that it trims and stores the path the same way PATHANDNAMEF did. The include of the new header is added next to the runtime ones. The two remaining files that define their own error() lose it, so no name clashes remain once the header declares the shared one.

Tests should cover these cases. A write-then-read round trip returns the same fifteen values and writes the same two heading lines. A truncated file, or one holding asterisks, triggers the warning and the defaults and leaves the passed-in values untouched. A zero-length or missing file goes to defaults silently. Widths of 49 and 50 for b and h give one IERR increment and zero respectively. ASBAR > 0 with IAB == 0, and ASBAR <= 0 with IAB != 0, each add one error.